When the keyboard reads from an input device library and also watches the window's key messages, a single key press can be reported twice. If the window's key-down message arrives a frame before the device shows the key as down, which DirectInput may do in a slow frame, the press is taken from the message and then again when the device catches up. Games see a double tap from one press. A press should be reported exactly once, whether the messages or the device show it first, or both show it in the same frame.

Today `PelmoraKeyboard::update()` builds `pressed_[k]` from three cases. The device goes down while `held_[k]` is false. A tap is seen only in the messages: the device is not down, the key was not held, and `messagePressed_[k]` is set. A re-press happens under a held key. The tap case exists so short presses the device misses are not lost. But it has no memory. When the message comes first, the press counts as a tap in that frame. The next frame the device reports the key down with `held_[k]` still false, so the first case fires and the same press counts again.

To fix it, the keyboard has to remember that a press was already taken from the messages ahead of the device. I'll add a per-key `countedAhead_` array next to the other message arrays, and clear it in `close()` along with them. In `update()` I set it when a tap is taken. When the device then goes down and no new key-down message arrived in that interval, I treat it as catching up and do not report a press. If `messagePressed_[k]` is set again, it is a real second press and still counts.

The flag needs clean expiry, or it would swallow a later genuine press. It clears whenever the device goes down, which consumes it. It also clears when the device is up and `messageHeld_[k]` says the messages also show the key released, covering a tap the device never sees at all. I'd rather fix it this way than drop the tap path, because dropping it would lose presses the device misses entirely.

The test should drive both sources frame by frame through ScriptedInput.dll's `SetScriptedKey` and posted WM_KEYDOWN/WM_KEYUP. It covers three cases: the message first with the device a frame later, both in the same frame, and the device first with the message a frame later. It records down/pressed each frame. The key result is exactly one "P" per press, and the device catching up shows held without pressed.